Several behaviours are checked twice: once in the model tests and again in the window tests. Examples are how a load lands in the matrix or the library, bank copies, clearing, library ordering and search filtering. When one of these behaviours changes on purpose, several tests break and each has to be fixed. I want each rule checked in one place. The model test file should keep only the Librarian rules that no window shows. Where a window test is the natural home for a check, it should check the real outcome, such as the exact bytes in a slot, and not only the name shown in a cell.

The model test file has three Librarian tests. The first is loadingPlacesByOwnBytesAndAddsNewNamesOnly, which checks placement, counts, that a blank-named H-128 is still occupied, the matrix patch count, and that a library-only load leaves the matrix alone while a matrix-only load adds nothing to the library. The second is slotsTakeRetargetedCopies, which covers copyFromLibrary, copyBank retargeting and storeReceived. The third is libraryRemovalLeavesAHoleAndClearingStartsOver, which covers deleteFromLibrary and clear. The header already says that what the windows show is tested by the windows' tests, yet much of this repeats what the grid, swap, search and clear windows exercise. That duplication is the problem.

I will merge what stays into one test, librarianRules. It will keep the rules a window cannot reveal. The first is that the later record for a slot wins, byte for byte. The second is the load counts. The third is that copyFromLibrary matches names exactly, so "first" fails where "First" succeeds, and that it places a retargeted copy, Moved(file[0], At("G-4")). The fourth is the hole a deleted library entry leaves. I will build these on the records already loaded from the file instead of making fresh Lead and Pad records. That way the whole test reads as one sequence on one librarian and stays short. The header will shrink to say only that.

The index arithmetic needs care. After the file load has added two names, adding Keys puts it at position 3. Deleting First must leave Keys at 3, and re-adding First must land at 4 and not reuse First's old spot. The second delete of First must return false. These numbers follow from addedToLibrary being 2 for the file, so the test relies on that earlier check.

Bank-copy retargeting moves to the swap window test. There I will keep the Pad record in a variable and compare the librarian's B-5 slot against Moved(pad, At("B-5")). That is stronger than checking that the cell reads "Pad". I will keep the empty-B-9 check and give it the comment about empty sources emptying their destination. Some checks leave this file with no new home in this work: storeReceived, the blank-named-slot occupancy, the load-target isolation and clear. I still need to look at whether the MIDI receive, grid and clear window tests already cover them. If they don't, I should not drop them quietly.

A few other tests trim in the same spirit. The library-file test that checked order of adding, with deleted entries left out, overlaps the hole rule kept here, so I will drop it. The search test's chkLibrary toggling goes, and the chkMatrix checks stay. The export test drops its QDirIterator scan for stray .syx files under the scratch folder, and its comment on programFolder is reworded. The main window test drops the full menu enumeration and its QMenuBar include, and checks only that mnuSave reads "Save sysex". Each removed include must match a removed use, or the build warns or fails.

Afterwards the kept tests should still pin down these things: exact-name matching, retargeted bytes, which record wins, the counts, and that a deleted library position is never reused. In the swap window, the test should pin down byte-for-byte retargeting. Nothing that a window test checks should be asserted again in the model file.